The value makers — the shared set, the enumeration choices, and the flex and selection makers — live in the dictionary module and in the vlt::dictionary namespace. Yet data::Datum and the settings code both depend on them, so those modules reach into dictionary for something that has nothing to do with signal catalogues. We want the value makers to be their own module, `values`, with its own namespace. The dictionary, data and settings code should all use it from there. Behaviour must not change. The point is a dependency direction that makes sense, so data and settings no longer need the dictionary to format a value.

Right now this header includes dictionary/enumeration.h and dictionary/value_maker_shared.h. It names EnumerationChoice, SharedValueMakers and ValueMaker without qualification, because they share vlt::dictionary with MakerSpec and RowMakers. Once those types move into vlt::values, the unqualified names stop resolving. So I switch the includes to the values/ paths and qualify every use: the choices span in MakerSpec, the Choices() helper, the RowMakers constructor and its shared_ reference, the Resolve and Keep return types, and the owned_ vector of unique_ptr<ValueMaker>.

I could put a using-declaration or namespace alias inside vlt::dictionary to keep the old spellings. That would hide the new boundary, though, and a header-level using would leak values names into everything that includes dictionary headers. Qualifying with values:: keeps it obvious where a type comes from, and the edits are mechanical.

Every other user has to follow. The RowMakers implementation needs values::ValueMakerDecByte, ValueMakerFlexFlag, ValueMakerFlexByte, ValueMakerFlexWord, ValueMakerFlexUint, ValueMakerSelection and values::ChoiceMap, and it includes values/value_maker_flex.h and values/value_maker_selection.h. DictEntry's constructor takes a values::ValueMaker and falls back to values::SharedValueMakers::Instance().plain. Datum's default maker and SetValueMaker switch the same way. ApplicationSettings::MakerFor returns values::ValueMaker and reads string36Char from the values instance. The dictionary tests need the same qualification. I still need to check the moved files themselves: their own namespace lines, the build target lists, and any remaining include of the old dictionary paths.

Nothing changes at runtime: same objects and same fallback to plain. The existing tests are the check. ValueMakersFitTheirFields resolves every row through RowMakers built over values::SharedValueMakers::Instance() and checks RequiredBits against the field width. EveryRowIsBuilt constructs MainDictionary, and the DictEntries tests format through DecByte and decWord. If those compile and pass unchanged apart from qualification, the move held.